The multi-line `runInParallel` calls in the tree write-out and in the content store's batch finish are hand-aligned under the opening parenthesis. That does not match how the project's formatter lays out calls whose arguments include a lambda. These calls should be brought in line with the formatter so that formatting checks pass and future edits produce clean, meaningful diffs.

In `writeTreeTo`, when `durable` is set, the file-sync pass calls `runInParallel` with its arguments aligned after the open parenthesis. Those arguments are the job count, a lambda that calls `syncFileAt` on each file and returns `qint64(0)`, then `0` and `{}`. The lambda body ends up deeply indented. The formatter breaks such a call after the parenthesis and indents each argument one level. Behaviour does not change. I only change whitespace and line breaks, and the argument order and lambda body stay exactly the same.

The same layout problem shows up elsewhere. `ContentStore::Batch::finish` has two similar `runInParallel` calls, and there is a two-line call to `readAndHash`. Other formatter-driven cleanups are probably part of the same pass: a reflowed `make_shared` line in `TreeReader::read` and a reordered include block in a header. I'll run the formatter over the whole tree rather than hand-edit each spot. Nothing new needs testing. The existing durability tests should still pass unchanged, and the formatter's check mode should report no differences.